Building the week's download is slow because the payout record for every past JRA race builds a complete odds book: every win, place, bracket, quinella, wide, exacta, trio and trifecta combination over all eighteen horse numbers, each keyed by a formatted string, before a handful of entries are found by string comparison. The wide odds alone take a nested loop per pair. I want payout records to come out exactly as before, with the same combination text, payouts and popularity ranks, but built far more cheaply. Full odds books for the current week must still list every combination.

Today every OddsEntry carries a comb string built with Num2 for horses and std::to_string for brackets. MakeOddsBook fills the pair and triple pools over 1..kMaxHorses regardless of field size, so the trifecta table alone allocates one string per ordered triple. For wide odds, each pair runs a further loop over every k and adds six h3 terms. PayoutRecordOf then scans a table for an entry whose comb equals a freshly built key, and Find and PopularityOf(string) do the same kind of scan. Across the whole history of past races, all of that is almost pure overhead, because a payout record reads about a dozen entries.

My plan is to store the numbers themselves: a small nums array, a count, and a brackets flag. The text is formatted only when it is written out, through a Comb() method that keeps the old formatting, two digits per horse and plain digits for brackets. Lookup becomes IndexOf over an initializer list, which compares counts and numbers and returns -1 when nothing matches. The payout code can pass that index straight into its entry lambda, and the string-keyed Find and PopularityOf go away. I still need to search the project for any other reader of comb.

For wide I can drop the per-pair inner loop. The win and place pass already visits every ordered triple of live horses to build top3. In the same pass I can add t to a both matrix indexed by the lower and higher number of each of the triple's three pairs. That gives, for each pair, the sum over ordered triples that contain both horses, which is what the old six-term loop computed. The pair loop always has i < j, so reading both[i][j] is correct. I will also limit that triple loop to n rather than kMaxHorses. This assumes no starter carries a number above the field size; p stays zero past the runners, but I want to confirm that assumption.

The larger saving is a new every_entry parameter. When it is false, the quinella, wide, exacta, trio and trifecta loops only run to n and skip any entry whose fill is ' ', meaning there is no such horse. Scratched entries ('*') stay in. The past-race payout call passes false, while the Monday week call keeps the one-argument form, which should default to the full book. I also reserve each table at its full size (28, 36, 153, 306, 816, 4896) so no vector reallocates during the push-backs.

The risk with dropping entries is popularity. PopularityOf ranks by position within entries, so leaving out blank entries must not shift any rank. That holds only if entries without odds never count towards rank, which is probably the case since blanks carry no odds, but I need to check Popularities. Win, place and bracket still list every slot, so their positions do not move. An IndexOf miss now returns -1 and the lambda then writes nothing, the same as the old code when no key matched.

Tests should check several things. Comb() must reproduce the old strings for every pool, including bracket pairs such as "11". Wide odds from the both matrix must equal the old triple-sum values. IndexOf must return -1 for a missing combination and for a count mismatch. Most importantly, PayoutRecordOf must give byte-identical output for a race whether the book is built with every_entry true or false, including races with scratched horses and small fields.